Element names generated from column headings can contain characters that the fifth edition of XML 1.0 allows but older parsers reject. libxml2 and other fourth-edition parsers only accept the Appendix B letter classes. The result is output that some consumers cannot read. Names derived from column names should be accepted by any XML parser: both editions, and the namespace rules with no colon.

Right now this file has only IsXmlNameStartChar and IsXmlNameChar, and both follow the fifth edition's broad ranges. A column called, say, with a character outside the fourth edition's BaseChar or Ideographic tables passes those checks. libxml2 then refuses the document. I want a narrower pair of predicates that hold for the intersection of both editions and exclude ':'. Rather than transcribing Appendix B by hand, I lean on libxml2's own chvalid.h tables: xmlIsBaseChar, xmlIsIdeographic, xmlIsDigit, xmlIsCombining, xmlIsExtender. I still AND them with the fifth-edition checks so the character is valid under both. ASCII gets a fast explicit path: letters and '_' start a name, and digits, '-' and '.' may follow. Anything above U+FFFF is rejected, since the fourth edition has no letters there.

The caller building column node names decodes UTF-8 and drops disallowed characters. It prefixes '_' when the first kept character can only appear mid-name, then hands the result to SanitizeName. Tests should pin down ':', digits at the start, astral characters, and a fifth-only letter being dropped.